The C++ sources, tests included, are wrapped and aligned in ways that don't match one consistent style. Some long calls are broken early, some over-long lines are left whole, and trailing comments sit at uneven columns. I want the whole tree reformatted to a single wider column limit so diffs stay clean. Behaviour must not change.

Across the tree, line breaking follows no one rule. In the boss-key X11 test, the `Registry::install(std::make_unique<Registry>(...))` call is split after the opening parenthesis. The two trailing comments on `window.qorFirst = true;` and `startUpBossKey();` start at different columns. Elsewhere, short inline accessors like `storeFailedMessage` and `failureMessage` are spread over several lines. Meanwhile some test expectations run well past any limit. The cause is hand formatting, or a formatter run under older settings, rather than anything wrong in the logic.

I'll use the formatter with a wider column limit and one configuration, instead of fixing files by hand. That way it also applies to code written later. Here it means keeping the install call on one line after `auto previous =` and aligning the consecutive trailing comments. The same run has to touch every other file, including headers and test fixtures. The edge cases are mostly long string literals and brace-initialised lists, which now wrap at the new limit. Since nothing semantic moves, the existing tests are the check: they should build and pass unchanged.